The reversed array transfer is about to get a separate way of swapping for each common element size. The current test cannot check that. It only tries 5000-byte and 2-byte elements, and it looks at just one byte in each of the first two elements. A fast path that scrambled the middle of an element, or any later element, would pass unnoticed. The test should cover every element size that has its own path and check every byte the transfer writes.

Today TransferArrayReversed reorders each block with one nested loop, picking byte `elementSize - 1 - b` when it swaps. I am splitting that up. A plain copy handles no swap or 1-byte elements. Whole-word byte swaps handle 2-, 4- and 8-byte elements. The byte loop stays for odd sizes such as 3 and for large ones. Each of those is a separate piece of code that can go wrong on its own. The test loop runs 5000 and 2 only. Its two spot checks compare `Bytes()[0]` and `Bytes()[elementSize]` against the last byte of elements 0 and 1, which would miss a wrong middle byte or a mistake in a later element. I add sizes 8, 3 and 1 to the loop. I give 3000 elements to every size except 5000, which keeps 2 elements so it still exceeds the scratch block. The 4-byte case is probably covered already by the uint32_t values earlier in the same test, but that needs a look.

The check compares every output byte with the same element's bytes in reverse order. It counts the mismatches and makes one assertion, so a broken path gives one failure instead of thousands. For 1-byte elements the expected reversal is the identity, which matches the copy path. The test assumes the transfer reverses bytes on the host that runs it, as the spot checks already did. The read-back through `bigIn` stays and still exercises the reverse direction.